The sources don't match the project's formatting rules, so running the formatter produces noise and hides real changes in review. In this benchmark file, the include order is off and one trailing comment is padded with extra spaces. Bring it in line with the formatter's output and change no behaviour.

The project is being brought into line with its formatter across many files. In this benchmark file there are two deviations. First, the "params/Parameters.h" include sits before "engine/Learn.h", which breaks alphabetical order within the block. Second, the comment after frameSamples = 600 is preceded by three spaces, while the formatter puts a single space before a trailing comment on a lone declaration. I move the include below "engine/Learn.h" and collapse the spacing to one space. I don't touch the value 600 or the wording of the comment about 12.5 ms at 48 kHz.

Reordering headers is only safe if each header stands on its own. Learn.h probably already includes what it needs, so having Parameters.h come later shouldn't matter, but I still want a clean build to confirm that. There is no behaviour to test. The checks are that the project compiles, that the benchmark produces the same output, and that re-running the formatter on the file leaves it unchanged.